The monkey tester rebuilds the opening position by hand before it replays the move list. That hand-written board is a second copy of the starting setup. If the game's own setup changes, the copy drifts and the tester reports false failures or misses real ones. The replay should start from exactly the position the game itself sets up, with no separate copy to keep in step.

Right now `replay` fills `Position::ban` from a hard-coded back-rank table. It sets the pawns on ranks 3 and 7, the kings at (5,1) and (5,9), and the bishop and rook on both sides. Then it applies each recorded move up to `KIFU_NOW`. The trouble is that this duplicates what `Game::初期設定` already does. Any difference between the two would show up as a spurious mismatch in the harness instead of a real bug. I want the start board to come from the game itself. I'll build a throwaway `Game` once, with a `RecordingCanvas`, `ScriptedDialogs`, a `FakeHost` and a null last argument, run `初期設定`, and copy its `BAN` out.

I'll cache that board in a function-local static, so I set up the game once per process rather than once per replay. Replay runs after every event, so doing the setup each time would cost too much. I'll allocate the `Game` with `make_unique`, which needs `<memory>`, because the object is probably large and I'd rather not put it on the stack. One thing still needs checking: `初期設定` must not depend on state that the live game under test sets, and it must not have side effects on shared host state. I also need to confirm that `BAN` has the same `IntMap` type as `p.ban`. A test should pin down that replay with `KIFU_NOW` at 0 gives back exactly the game's board after setup.